When a named pipe (FIFO), device or socket is given where the CLI expects a file (e.g. `archive import` or `archive merge`), the error only says it is "not a regular file". It should name what the path actually is, such as "именованный канал (FIFO)", and fail at once rather than wait on the pipe.

Today two places word this error separately. ReadRegularFile checks QFileInfo and, for anything that exists but is not a file, reports "это не обычный файл". Archive::Connect tells a directory apart ("это папка, а не файл") but lumps everything else under the same vague text. A user who passes a FIFO to `archive import` or `archive merge` cannot tell what went wrong. I want one helper next to ReadRegularFile that turns platform::KindOfNode into words: folder, FIFO, character device, block device, socket, or a generic fallback for Other. It returns empty for Missing and Regular, because callers already handle those. Both call sites then use it, so the wording stays the same everywhere. Reading the kind is still a stat, not an open, so a pipe is never opened and nothing blocks.

The existing archive test that expects "не обычный файл" for a FIFO has to expect the FIFO wording now. In the CLI tests I make a FIFO with mkfifo and run both `archive import` and `archive merge` on it. Each should exit with kExitFailed, and stderr should contain "именованный канал (FIFO)". If the command hung on the pipe instead, the test would block rather than pass.